Two problems in the calendar cell painter. First, its on-screen wording is hard-coded Chinese inside the painting code: the rest-day and work-day marks and the weekday headings, both the short form and the long form used when a heading has room. The rest of the calendar's strings are being moved into one shared place, and this file should take its strings from there too. Second, a cell hook that fails mid-paint is silently swallowed, so nobody can tell why a cell came out half-drawn. The cell should still keep whatever it managed to paint, but the failure should be logged.

Today PaintCell fills the cell white, copies its slice of the background, and calls paintCellContent inside a try block whose catch-all does nothing. Keeping the partly drawn cell is right, because painting runs with no caller that could report an error. But a buggy hook now vanishes with no trace. WeekdayHeading builds its text from a local table of short weekday names and prefixes 星期 when textWidth is greater than 36. paintHolidayMark picks 休 or 班 inline. The month menu, the model and the labels elsewhere are also moving their literals into a calendar texts header, and this file should use the same source. That way the wording lives in one place.

For the strings I call texts::restDayMark, texts::workDayMark and texts::weekdayHeading(column, textWidth > 36). The width threshold stays in this file as a layout decision, and the texts side only decides the wording for short versus long. Column keeps its 1-based meaning; I still need to check that weekdayHeading indexes the same way, or Sunday will shift.

For failures I add a logging category, tavlo.calendar, and split the catch. A std::exception is logged with its what() text along with the cell's column and row. Anything else is logged as an unknown failure. Both use qCWarning, and neither rethrows, so the cell keeps what was drawn. I considered sending these through the message-box failure path the widgets use, but a modal box from inside a paint is wrong, so logging it is. A test should check that a throwing hook still yields a cell with the background drawn and emits one warning under tavlo.calendar, for both exception kinds. It should also check that the headings and holiday marks still read as before at widths on either side of 36.